The loader robustness fuzz tests still check the old loader contract. Today the loader returns a read flag and raw RTF markup that each caller must import itself. Opening a document should now give back its text, its title and, for RTF, its formatting, all ready to use. The fuzz tests should follow that. Random RTF should also reach the info and title groups, and a broken file must never yield an unbounded title or formatting whose text disagrees with the loaded text.

Right now everyLoader calls RtfImporter::import(bytes, &doc) on random bytes and only checks that it finishes within the limit. DocumentLoaderOnGarbageFiles loads each garbage file and expects content.read to be true. When content.rich is set, it re-imports content.text with setDocumentRtf into a throwaway QTextDocument. That matches a loader that hands back markup. The loader and the other callers are moving to a Document that carries text, title and a formatted document, with rich() telling RTF apart. So the tests have to move too. Another file's openDocument now catches exceptions from Load, so I probably drop the read expectation rather than carry a flag over.

For the importer I pass a QString title out-parameter. Since the fuzzer now adds "\\info" and "\\title" tokens, garbage can open a title group that never closes. I bound the title at 1000 characters, so a runaway group that swallows the body shows up. For the loaded garbage file, the check that matters is that a rich document's formatted->toPlainText() equals document.text. The view tests rely on the same equality, so Text() and the spoken text never drift. I could also assert title bounds at the loader level. But the importer check already covers RTF, and HTML titles are fuzzed separately, so I keep this minimal. The randomness and the withinLimit guard stay as they are.